The header-only size check misses pictures whose header lies deep in a large file. It looks only at a file's first 16 KiB and then 256 KiB. A JPEG with a lot of camera data before its frame, a TIFF whose directory sits after its strips, a large icon file, or an ILBM with its header among its chunks therefore reports no size. Such files should report their declared size while reading only the headers, not the bodies between them. Separately, reading a picture stream should refuse an oversized file up front when the stream knows its length, instead of reading it first.

Today HeaderSize reads a head of the file, first up to 16 KiB and then up to 256 KiB. It asks each guarded handler whether it can read that head, then runs GuardAllows on the head to fill t_declaredWidth and t_declaredHeight. The checks walk only as far as the head goes. A JPEG whose APP segments push the SOF marker past 256 KiB fails, and so does a TIFF whose IFD offset points near the end or an IFF whose BMHD follows big chunks. The function then gets 0 x 0 and returns wxSize(). Raising the head size would mean reading megabytes of body for each such file, which is what a header check is meant to avoid.

These formats are all walks. A JPEG's segments carry lengths, an ILBM's chunks carry lengths, TIFF points at its directories by offset, and ICO at its pictures. So I want the existing checks to run over the whole file size while touching only the bytes they actually look at. I make Span optionally backed by a small FileBlocks reader: U8 goes through FileBlocks::Byte, and U16le/U16be are rebuilt on U8. Is compares byte by byte when file-backed, and Part keeps the file and adds the offset to base. The head already read becomes the first block at offset 0, so a walk that stays inside it never opens the file. Beyond it, the reader opens the file lazily under wxLogNull and seeks and reads one 4096-byte block, trimmed at the file's end, looping over short reads.

I reuse the checks rather than writing new header parsers, and for that they must be split apart. JpegAllows goes on to scan for every scan marker to the end, which would read the whole file. I pull the segment walk out into JpegFrame, which returns the frame's size and scanStart and reports false without a frame. JpegAllows then adds WithinCap and its scan count. Likewise IffAllows walks the body's ByteRun1 data, so I move the chunk walk into IlbmChunks, which fills an Ilbm struct, and IffAllows keeps the palette, plane and body checks. TiffAllows and IconAllows read headers alone, so they can take the file-backed Span as they are, though it is worth confirming that neither strays into pixel data.

A damaged or hostile file must not make the walk read without end. I cap the loads at 1024 blocks, which is 4 MiB. Exceeding the cap, asking at or past the size, failing to open, a Seek that lands elsewhere, or a read of zero or less all set Failed. From then on every byte reads as 0. WalkedSize throws away any size when Failed is set, even if the walk happened to accept, because zeros may have produced it. A block that fails mid-read leaves m_blockAt unchanged, but Failed makes Byte return 0, so the partly filled buffer is never trusted.

In HeaderSize the walk is used only when the head is not whole and the handler's type is one of JPEG, TIFF, ICO, CUR or IFF. A whole head still goes through GuardAllows. The other formats keep their head-only path. WalkedSize resets the declared size before the switch and returns 0 x 0 when nothing is found, so the loop carries on as before. Separately, ReadPictureStream uses GetLength and TellI. When both are valid, it refuses a remainder over kMostPictureFileBytes before reading anything and reserves room once.

Tests should pin down a few cases. A JPEG with a large APP segment well past 256 KiB, and a TIFF with its IFD after its strips, should report their true sizes. The bytes the process reads should stay far below the file's size. A file whose walk would pass the 4 MiB of blocks, or one truncated mid-header, should report no size. Finally, an oversized file handed to ReadPictureStream should be refused without its bytes being read.